A node that installs a full copy from a peer can then be sent records that the copy already stands past. The sender keeps writing while it reads the copy. When the node cannot apply one of those records on top of the copy, such as an upsert into an index a later record deleted, it refuses it and asks for another copy. The same thing can happen again, so the node may loop on copies. Records the copy already covers should be passed over, and a record refused past that point should still ask for a copy.

Today handleReplicate applies every record with stop_on_refusal set. A refusal ends the request with 409, and past that point the node can answer `resync`. The trouble is that sendResync reads the copy while writes go on, so the copy can hold the effect of records after its `seq`. Take upsert 41 into "gone" when the copy no longer has "gone" because record 43 deleted it. That upsert can never apply, so the node keeps asking for copies. The fix is for the sender to tell the receiver its log end as the copy finishes. I'll put it on the last chunk as a `settle` query number, since the other numbers already travel in the query. ResyncChunk gets a `settle` field that defaults to 0, so a sender that omits it keeps the old behaviour.

On install, handleResync stores copy_settle_ as the larger of settle and seq, guarded by repl_mu_. In handleReplicate I split the records at the first seq beyond copy_settle_. The part up to that point is applied without stop_on_refusal, so refusals there are skipped. The rest is applied as before, but only if the first part went through in full. A transient stop still halts. The test installs a copy with settle 43 and replicates 41 to 43, including upserts into a missing index. It should get 200 with 43 applied. Then a refused 45 should give 409, have 44, and ask for `resync`.